The sheet layout dialog test saves a screenshot only of the dialog's first page when a screenshot folder is configured. The fonts page is never captured, so its appearance cannot be reviewed or documented. It should also be captured, and the dialog left as it was for the rest of the test.

Right now, when screenshotFolder() is non-empty, the test grabs the dialog once and saves it as sheet-layout-dialog.png. That picture shows whichever tab is current, which is the first one. The dialog's pages are probably held in a QTabWidget named "LayoutPages", with the fonts page at index 1; I should confirm that name and index against the dialog code. Because the overlapping() check and the screenshot both look only at the visible page, the fonts page never appears in the saved images.

I will switch the tab widget to index 1, grab the dialog as sheet-layout-fonts.png, and switch back to index 0. Going back matters because the test then sets WidthEdit and checks that ApplyButton is enabled, and those steps should run against the same dialog state as before. I use child<> to find the tab widget so a missing object fails the test clearly. The test needs the QTabWidget include for this. The extra capture happens only when a screenshot folder is set, so normal runs behave exactly as they do now.